The name resolver tests give every resolver a fixed three-second patience. Waits like this across the test suite are fixed and scattered, so they can flake on slow machines and under Wine. Only the stuck-call test needs a patience short enough to run out. Every other resolver should wait long enough that only a truly stuck call could exhaust it, using the suite's shared notion of a long wait.

Right now FakeNames::resolver() builds a NameResolver with a hard-coded std::chrono::seconds(3) patience. Every test that uses it shares that value. That includes NamesInOrderOnOneThread, which should never time out at all. On a loaded machine three seconds could run out before a healthy call returns, and the test would then see nullopt names it did not expect. Elsewhere in the suite, hand-rolled sleep loops with their own counts are being replaced by a shared wait_until helper and a generous_wait duration. I want this file to use the same bound rather than another private number.

I'll give resolver() a patience parameter that defaults to generous_wait, and include "wait_until.h". StuckCallIsSkippedUntilItReturns depends on the patience running out at the blocked handle, so it passes std::chrono::seconds(3) explicitly and its behaviour stays as it is. A generous default there would only make that test slow. The remaining tests need no edits. Whether wait_released should also use generous_wait still needs a look. The tests should still show that requests stop at a stuck handle and name nothing past it, while normal calls name every handle in order.